The source layout is inconsistent. Some places put short case labels, one-line function bodies and trailing comments on a single line or pad them into columns, and others do not. We want the whole tree to follow one formatter-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In fieldText, each case in the switch is squeezed onto one line with its str or num call and break, and the default returns false. The function maps a field character to the matching TitleInput member. Text fields go through str, which turns a null pointer into an empty string. Numeric fields go through num, which turns zero into an empty string. This one-line style does not match what the formatter produces with short case labels disallowed, so every run of the formatter would reflow it. I want the code to already match the formatter's output.

I only reflow it. Each label gets its own line, the call and break are indented under it, and default and return false are split the same way. The set of cases, the lambdas and the final return true all stay as they are, so there is no behavioural edge case to check. The same pass probably touches other files too: long declarations get wrapped, and padded trailing comments lose their column alignment. A formatter check in the build would pin this down better than a unit test. Any existing title-format tests should still pass unchanged.